The UI benchmark executable sets up the JUCE GUI framework and the look-and-feel lazily, as function-local statics, and keeps its fixtures in a static map. These statics are destroyed after main returns, so the fixtures and framework are torn down in an unreliable order relative to the look-and-feel release and framework shutdown. That can crash or leak at exit. The benchmark should shut down cleanly and in a defined order.

Right now `fixture()` holds a static `ScopedJuceInitialiser_GUI`, a static flag that installs `talvor::ui::getLookAndFeel()` as the default, and a static map of `Fixture` objects. `main` runs the benchmarks and then calls `releaseLookAndFeel()`. The trouble is that the fixtures, which probably own components using that look-and-feel, outlive that call. They and the JUCE initialiser are only destroyed during static destruction. The order there is tied to when each static was first built, not to what each depends on. So components can be destroyed after their look-and-feel is gone, or after JUCE has shut down.

I'm making the ordering explicit. The initialiser and the default look-and-feel setup move into a scope inside `main`. The fixture map becomes a file-level map that is still filled on first use by `fixture()`. At the end of that scope I clear the map first, then release the look-and-feel, and then the initialiser's destructor shuts JUCE down. The map object itself still dies at static destruction, but it is empty by then. One consequence is that `fixture()` now assumes JUCE is already up, so it can only be called from inside the benchmarks. A good check is that the binary exits with no leak or dangling look-and-feel assertions.